The document, spreadsheet and error-reporting sources do not follow the project's formatting style. Some lines run past the column limit, for example the attribute lookup for line breaks in the Word reader. Wrapped conditions put `||` at the start of the continuation line instead of the end. These files should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Import behaviour must stay exactly the same.

The Word reader mixes layouts. `isWordNs` and the ODT skip condition in `odtLines` wrap their `||` chains with the operator leading the next line. The `br`/`cr` branch of `docxLines` fetches the `type` attribute on one long line. The condition that skips `pPr`, `rPr`, `txbxContent`, `footnoteReference` and `endnoteReference` is split at an odd point. The cause is probably hand formatting done before the style settled. I will let the formatter reflow this file rather than tidy it by hand. That keeps it consistent with the neighbouring reader sources, which show the same pattern: the sheet reader's namespace check and the `ReadError` constructor and messages.

Nothing here should change behaviour, so I need to check that every reflowed condition keeps its operands and grouping. `isWordNs` must still accept both the Transitional and the Strict namespace. A break still ends a line only when its type is empty or `textWrapping`. The skip list must keep all five element names. The ODT branch must keep the parentheses around the `kTextNs`/`tracked-changes` pair, so that draw and office elements are still skipped unconditionally. The comments and string literals must come through untouched, including the split catdoc and password messages elsewhere.

No new tests are needed. The existing reader tests for docx, odt, xlsx, ods and doc input should pass unchanged, and that is the evidence that this pass is layout only. A second formatter run over these files should produce no further edits. Any non-layout edit that lands next to this pass, such as reading only the header bytes in `docLines`, should be reviewed separately.